Importing many kits into the library is slower than it needs to be. Every new kit's row is written twice, once when it is inserted and again when its first event is recorded, so that the row can carry its latest event and send count. That second write is about a sixth of an import's writing. Imports should write each new kit's row only once. Files that are opened read-only and made by the previous version should still be listed and searched as they are.

Today the schema steps end with the tags table, and a trigger, events_update_kit, keeps each kit's latest event and send count in the kit's row whenever an event is written. That is what lets a search read one row per kit. It also means a new kit's row is written on insert and rewritten by the trigger. I'll add a step that drops the trigger and have the recording keep those columns itself. For a new kit it writes the row once with its event already in it. For a known kit it looks up the last event and marks the latest explicitly, so the KitStore statements grow lastEvent and markLatest. I'm moving those statements onto raw sqlite statements as well, to cut per-call overhead. Keeping the trigger and trimming elsewhere wouldn't remove the double write, which is the real cost.

Since the new step only changes how kits are written, a file at step 3 reads correctly. So isCurrent should refuse a read-only file only below OldestReadable, not below Newest. That condition is what lets an unwritable older file be used as it is.

The tests should add a third-version fixture. Opened read-only, it should still list its kit. Once writable, it should migrate once. After recording a new kit and a send, the listing should put that kit first with Sent and one send, while the old kit keeps its place.